The test sources are not laid out the way the project's automatic formatter wants them. Running the formatter over the data-driven tests rewrites many `QTest::newRow` rows and reflows some long statements, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test files to already match the formatter's output, so that reformatting leaves them untouched and reviews show only real changes. Nothing the tests check may change: every row must keep its name, its order and its exact values.

The `_data` functions in this answers test, `keyFilter_data` and `judging_data`, build each row on a single line: a row name followed by a `<<` chain of string literals, booleans and verdict texts. The formatter treats two string literals in a row inside an `operator<<` chain as a place to break. After the row name's first literal it starts a new line and aligns the next `<<` under the first one. Every row here has a literal directly after another literal, so every row differs from what the formatter produces. The same pattern shows up in the window, conversions and records tests. The lifecycle test instead has long lambdas and initializer lists that the formatter wraps differently.

I could hand-tune the rows or wrap them in formatter-off markers to keep the compact one-row-per-line look, which reads nicely as a table. But that creates exceptions someone has to maintain, and the formatter would fight anyone who edits those rows later. The simplest rule to keep is to accept its output exactly. So I apply the formatter to the whole file rather than editing by eye. Only the line breaks and indentation change. In `judging_data` the break falls only between the typed and shown literals, and the `false`/`true` and verdict stay on the second line.

The edge cases are the literals whose bytes matter. "12\b3" carries a backspace escape that `keyFilter` relies on, and "è7" carries an accented character that must stay in the file's current encoding. Neither may be touched. The row names with commas and spaces, such as "letters, space, plus and point refused", also have to survive as they are, because QTest reports failures by them. Row order and the `addColumn` declarations stay the same, so the columns still line up with what `QFETCH` expects in `keyFilter` and `judging`.

No new test is needed. What pins this down is that the whole suite still runs the same set of rows under the same names with the same results, and that running the formatter again over these files reports no differences.